CacheJournal::open reads the journal file with its own hand-written read loop, which duplicates the loop the safe-file helpers already use to read whole files. Journal loading should go through that one shared read path, with the same EINTR handling and error reporting, so there is a single place to maintain it.

Today CacheJournal::open reads the already-open descriptor through a 64 KiB stack buffer. It retries on EINTR. On any other error it calls failErrno, closes the descriptor and returns nullopt. Otherwise it appends each chunk to a QByteArray and passes the result to parse. SafeFile::readOwn has nearly the same loop, but that loop is tied to opening and closing the path itself. So I am splitting the loop out into SafeFile::readAll(fd). It reads everything that is left, does not close the descriptor, and returns nullopt with errno set on error. readOwn becomes a wrapper around it. The fd-based form matters because the journal has to keep its descriptor open afterwards, for ftruncate and fdatasync on the torn tail.

In open, errno has to be read straight after readAll returns. failErrno receives errno before ::close runs, so the ordering is correct. readAll also sizes its buffer from fstat, which the journal loop never did. Tests should check that a journal with a torn tail is still parsed and truncated as before, and that an empty file yields empty contents and no error.